Anything that shows the standing parameter reads (a monitor or cache on top of the bus layer) has no way to learn which records actually changed. It has to re-read and compare every record on every cycle, even when nothing happened on the bus. We want the bus system to report, per handle, memory (RAM or EEPROM) and parameter key, which standing records had a new value or error word since the last look. The report holds while the request lists keep their shape. A change only in the bus cause does not count. This keeps polling clients cheap and their displays consistent.

Today a parameter record's value, error and cause are assigned in place at each site that stores one. In `refreshRequest` the answer is fitted to the record's own layout and written with `m_lastCause`. In `pollParam` a silent module's record is set to 0, `NoAnswer` and `BusCause::SilentModule`. Nothing remembers that a write happened or whether it changed anything. `readRecord` only gets the record, so it cannot say whose record it is. It also has the branch that turns a record into a 32-bit one: it shifts `record.Value` left by 16 and sets `m_lastCause` to `Pending`.

I want a change journal, keyed by handle, EEPROM flag and `record.Key`, that the class owns and exposes read-only next to `listGeneration()`. A reader that finds a record missing from the journal can reuse what it read last time, as long as the generation has not moved. I could drop a note call at every assignment site, but that copies the "did it change?" comparison into each place and makes it easy to miss one later. Instead I add one `storeAnswer` helper. It compares the new value and error word against the old ones before overwriting, notes only on a real difference, and then stores all three fields. The cause is left out of the comparison on purpose: a reader reports value and error word, so a record that keeps answering the same thing with a different cause is no news.

For the repeated silent-module answer, the second identical 0/`NoAnswer` store must not be noted again. In `refreshRequest` the 16-bit merge into a 32-bit record still uses the old low half of `record->Value`. So I compute the stored word into a local first and hand it to the helper, which then compares the finished word. The widening branch in `readRecord` is different, because there the reader's next read gives the record's error word rather than the one just returned. I note it unconditionally. That is why `readRecord` now needs the handle and the EEPROM flag, and both callers, `standingRead` and `KivoParamReadExList`, pass them. `standingRead` derives the flag from `memory == Memory::EEProm`.

The header gets the include, the member, the accessor and the new signatures. The write path's read-back is named in the accessor's documentation, so `writeWithRefresh` and any other place that assigns record fields directly probably need a look to make sure they go through the helper. I also need to settle how the journal relates to `m_listGeneration`: when the lists change shape, readers start over anyway, so old notes may need no special handling. That still needs checking.

Tests should pin down four things. A refresh answer with a new value notes the record's key under the right handle and memory. An identical answer notes nothing, even with a different cause. A silent-module answer is noted once. Widening a record to 32 bits through a standing read notes it. EEPROM and RAM records with the same key must stay apart.